The text that "Copy Report" puts on the clipboard is too thin to send as a quote. It doesn't say which program or version made it. It leaves out the stream and video-system settings that change the figures. It packs each channel's settings into one cell, and its per-channel figures don't add up to the total. The limits and disk size are copied as loose text like "5.0Mbps / 16.0Mbps" or "250GB", not as numbers. It also ignores the user's decimal separator and has no room for a retention estimate. The copy should be a proper, spreadsheet-friendly quote sheet.

Today a report copy holds a page name, a model, a list of ticked channels and a limit caption with a limit line. It also holds the four total texts and the disk-size text as the user typed it. Each channel is a number, a single settings string and the row's GB/hour text. reportText joins the page and model on one line and writes "Channel\tData/Hour(GB)". Each channel becomes "CH01 4.0Mbps\t1.717", and the limit comes out as "Total BitRate\t5.0Mbps / 16.0Mbps". Pasted into a spreadsheet, that gives two columns of mixed words and numbers. The channel rows also never sum to the total hour, because the estimate adds an allowance the rows don't show.

I want one structured sheet that the copied text, and probably the printed page and PDF, are all built from. It starts with a program line, "Recording Planner\t1.0.2". Then come setting lines: the page, the model, "Record SubStream"/"Record MobileStream" as Yes or No, and "Video System" for the DVR page. The channel table gets a real header with one cell per setting (Camera, Quality, Resolution, FPS). The figure is always the last cell. After the channels comes an "Allowance and rounding" line, padded with empty cells so its figure lands in the same column. Totals and limits become bare numbers with the unit in the caption, for example "Total BitRate (Mbps)\t6.0" and "Max BitRate (Mbps)\t24.0". The disk size is given in GB, so "1.0TB" shows as 1024. When the total is over the model's limit, a "Warning" line says so. The heading now arrives as one value holding program, version, model and disk text, so the builders take it alongside the estimate input and result.

I considered recomputing the allowance from the estimate formulas. I'm choosing to derive the rest line from the shown texts instead: the shown total minus the shown channel figures, worked in whole thousandths so the column adds up to the last decimal. Recomputing could drift by a thousandth from what the window displays. Parsing the "0.000" texts needs care. They use the window's decimal separator, which may be a comma. They may be negative. They may be "INF" when a typed bitrate overflows a double. Anything that isn't digits, the separator and exactly three decimals, or has too many integer digits, can't be added exactly. In that case the rest should read "NAN" rather than a wrong number.

Retention is a separate, optional block appended to a sheet. It holds the days asked for, the usable capacity needed, the raw disk size needed and the smallest listed disk that covers it. When even the largest listed size isn't enough, it says "none: even the largest listed size is not enough". Its figures must honour the same separator. Tab and line-break characters typed into a selector must still be turned into spaces so they stay in their cell. Blanks the user typed must be kept.

These tests should be rewritten to run the real NvrEstimate, HybridEstimate and DvrEstimate rather than hand-made results, so the sheet is checked against actual figures. The NVR case should match the window's expected clipboard text exactly. Hybrid should go over the limit and show the warning. DVR should use a comma separator with thirty days of retention. A sum test over many channel counts should confirm the figure column adds up to the total. It should include rounding up and down and the DVR rule that the allowance counts only CH01 to CH04. It should also check that CH16 keeps a two-digit label. Further tests should pin the INF/NAN case and the retention block with no disk large enough.

The window test's expected clipboard strings must change to the new layout as well. Its menu helpers probably belong in shared test support, since other window tests likely need the same right-click and popup handling.